Each pooled class keeps its block pool as a file-local static in its own source file. Static destruction order across source files is unspecified, so a pool may free its chunks at exit while objects defined elsewhere still hold blocks from it. Pool tear-down should reliably come after every object that uses those blocks.

Today MemReader.cpp defines a constinit zu::BlockPool in an anonymous namespace, named with __FILE__ and sized to sizeof(MemReader) with 256 as its count. create() takes a block from it and placement-news the reader. If copying the names throws std::bad_alloc, it hands the block back. release() runs the destructor and returns the block. The constexpr constructor makes the pool ready early. The trouble is its destructor, which frees every chunk: it runs in an order the language leaves open relative to statics in other files. MemBuffer already had to pair its pool with its cache in one file to get the order right, and that fix cannot reach across files.

I am moving every library pool into one private translation unit, reached through a shared header, where definition order fixes tear-down order. Here that means including zu_private/Statics.h and using mem_file_pool in all three places. A per-file static with a hand-written ordering trick would not scale across MemReader, MappedFileBuffer, ZUCZFile, WinFileRaw, MemBuffer and the ZUCZ reader. I still need to confirm that mem_file_pool keeps the sizeof(MemReader) block size. A test should hold a MemReader in a static that outlives main and check that the process exits cleanly. It should also check that the bad_alloc path in create() still returns its block.